Whether assistive technology is told about a control is kept today as a string-keyed dynamic property on the control's widget, behind free functions in the accessibility header. That puts control state in an untyped side channel and forces unrelated code to include the accessibility header to read it. Presence should be an ordinary, typed part of the control itself, and every reader should keep its current behaviour.

Right now setPresence and presenceOf store the Undecided/Presented/Silent value as an int in the widget property "taleplayPresence" and read it back, falling to Undecided when the property is missing. Four places use it. childrenOf builds a screen's children from Presented controls. ControlAccessible::silent checks for Silent. describeControls decides presence once, and again for labels. InView::look skips anything that is not Presented, and it includes platform/accessibility.h only for this. The value belongs to the Control, so I want presence() and setPresence on Control. I'll drop the property and the two free functions instead of keeping them as wrappers. I still need to check where the Presence enum ends up; it probably moves next to Control.

Each caller switches to the control. silent() only has a widget, so it goes through controlOf and treats a widget with no control as not silent. That matches the old behaviour, where a missing property meant Undecided. describeControls loses its guard against setting an unchanged value. I should check that setPresence on Control doesn't do anything costly when the value is the same. A test should check four things: a new control is Undecided, a decoration becomes Silent and is left out of the screen's children, a label is re-evaluated when its text changes, and InView ignores controls that are not Presented.